Drawing a picture of a large object's layer first collects every polygon edge into memory as pairs of point indices. That can take more memory than everything else the picture needs. Pictures should draw the layer's faces and subdivision cages without holding all their edges at once.

In drawView, and the same way in drawRunPicture, readEdges walks the layer's FACE and PTCH polygons a second time through the LwoSource. It fills picture.edges, a vector of point-index pairs, and any file-change failure is reported on the spot. For a big mesh that vector dominates memory. The fix is to stop materialising edges and let the drawing pull polygons as it needs them. Picture will carry a PolygonWalker, a walk function plus context. Here I build a LayerPolygons holding the source and layer index and hand polygonWalker(polygons) to the picture. Since the walker keeps a pointer to that local, it has to outlive writePicture. It does, because both live in the same scope.

The failure check moves as well. drawBackground now returns false when the walk fails, and drawPanels then sets the error "the layer's polygons could not be read". So this call site no longer reports a file-change message itself. A test should pin down that the drawn edges match the old pairs, including two-point polygons as a single line. It should also check that indices out of range or points without a value are skipped, and that a failed walk makes writePicture fail.